The Qt end-to-end test for the mervel traffic wizard keeps its own helpers. One looks up a control by its resource id. One answers message boxes as they show up and records their texts. Two read the rows and check boxes of a table view. Other Qt test files need the same helpers, and today each one would have to copy them and let the copies drift apart. The shared Qt test support should offer these helpers once, and this test should use that shared support. Its behaviour, its expectations and the screenshots it saves must stay exactly as they are.

Right now this test file defines several helpers of its own. There is a `Widget<T>(id)` template that casts the result of `FindWidget("ctl-" + id)`. There is a `MessageBoxWatch` class that owns a `QTimer` on the stack and polls every 20 ms for an active modal `QMessageBox`. When it finds one it records the box's text, saves a screenshot under the hard-coded deliverable "mervel" if a name was given, and clicks OK. The file also has `ShownChecks`, which reads the check-state role of column 0, and `TableRows`, which turns a table's model into strings. None of these depend on the traffic wizard. Another front-end test already repeats the same `"ctl-" + id` lookup in its `Find` helper. So the need is to move this code out of the test, not to fix a bug in it.

I'll put the helpers in the shared Qt test support, in the `platform::ui::qt::tests` namespace, next to `DriveNextRun`, `ProcessUntil` and `SaveScreenshot`. `TableRows` and `ShownChecks` move over almost unchanged. `ShownChecks` can take a const model reference the way `TableRows` already does. The id lookup becomes `FindControl<T>(id)`. It has to be a header template because it is generic in the widget type, and it keeps the same `ctl-` naming convention. In this file, every `Widget<...>` call becomes `FindControl<...>`. The other front-end test can then have its `Find` forward to `FindControl`, so the naming convention lives in one place.

`MessageBoxWatch` needs two adjustments to be shared. First, the deliverable name cannot stay fixed to "mervel", so the constructor takes it as its first argument, followed by the screenshot prefix. The call here becomes `MessageBoxWatch boxes("mervel", "message-apply-while-reading")`, which keeps the saved file names the same. Second, in a header I don't want to pull in `<QTimer>` for every includer. So the timer becomes a `std::unique_ptr<QTimer>`, with the destructor defined in the source file where `QTimer` is complete. The lambda captures both strings by move instead of by copy.

I considered keeping a small local `Widget` alias that forwards to `FindControl`, which would mean fewer edits here. I'd rather call the shared name directly, so readers see one vocabulary across the tests. Leaving the local alias in would also invite the duplication to come back.

Some details have to stay the same across the move. `FindControl` must still return nullptr for a missing control, because several `ASSERT_NE(..., nullptr)` checks rely on that. The watch must still ignore a modal widget that isn't a message box, so the wizard itself is never clicked. The screenshot index must still count from 1 using the size of the recorded texts. Once the helpers are gone from this file, its `QMessageBox` and `QTimer` includes are no longer used and can go. The shared source has to add `QMessageBox`, `QPushButton`, `QTableView` and `QAbstractItemModel`. `Rows` stays as a local alias, and it matches the shared return type `std::vector<std::vector<std::string>>`, so the comparisons still compile.

No new behaviour needs a test. The existing wizard tests are the check. The mouse path, the keyboard path, and the silent-switch case with its expected message texts and screenshot names should all pass without any change to their expectations. The other front-end test should still find its controls through the forwarded lookup.